The calculator pages are formatted inconsistently. Some constructors break the base-class initializer onto its own line, and calls are wrapped at different widths with no shared rule. One page looks as if it was wrapped near 110 columns and another near 120, with continuation indents set by hand. Diffs end up noisy, and reviewers argue about layout instead of logic. I want the LDL page, and its sibling pages, to match the project's standard formatter output at its configured column limit. Behaviour must not change at all, only whitespace and line breaks.

LdlPage's constructor puts the `: MedPage(4, prompt, parent)` initializer on a second line. Several `results->addWidget(makeLabel(...), row, col)` calls are wrapped in different ways. One breaks right after the opening parenthesis. Another pushes the row and column arguments onto a continuation line. In `calculate()` the ternary that picks `Friedewald::Unit` is split at the `:` and aligned under the `?`. None of this matches what the formatter produces at the project's column limit. The LDL, BMI, CKD-EPI, MDRD and tobacco pages all show the same drift, so this probably comes from hand edits or an older formatter setting, not from anything about this file.

The fix is to run the configured formatter over the file and keep its output as it is, rather than hand-adjusting each call to look nicer. The short constructor initializer now fits on one line. The longer `addWidget` calls fill the line and then spill the trailing arguments, so the row and column numbers end up split awkwardly, for example `3,` on one line and `0);` on the next. I accept that because hand-tuning would bring back exactly the inconsistency this change removes. For the same reason, the unit ternary breaks after `=` and keeps the whole conditional together on the next line.

Every token has to stay the same: object names like "lblLDL(5)", the French captions, the grid coordinates, the `Qt::AlignRight` flags, and the field order passed to `Friedewald::evaluate` and `apply`. The other page sources need the same pass in the same change so the tree stays uniformly formatted. A useful check is that the formatter in dry-run mode reports nothing for these files. Comparing the files with whitespace ignored should also show no difference. Existing calculation tests for the Friedewald and clearance paths should pass unchanged.